Importing a configuration archive currently puts the values in force and then writes the parameter file, the JSON parameter file and the OID dump as separate saves. A power cut or failed write in between can leave a mix of old and imported files. The import should save all three together, so that either the old configuration or the archive's survives whole. The values should go into force only once that save has succeeded, and the header comment should describe this.

Today PARAM_ImportConfigFile calls DATA_Recovery_DTMBParameter, which puts the values in force and writes both parameter files. It then writes TARVEX_OID_FILE with PARAM_WriteFile. A ZR_ERR_NOT_SAVED from the first step passes through as the result, with the values already live. A failure in the second step leaves new parameter files beside an old dump. Nothing ties the three files together, so a power cut can leave a configuration that never existed.

I am routing the import through DATA_ImportWith. It checks the document again, commits the record, the JSON file and the dump in one journaled step through PARAMS_CommitWithStreams, and only then applies the values. So ZR_ERR_NOT_SAVED now means that nothing changed. The import reports it as a refusal with the step's reason. IPComm_SetTheConfParam no longer needs its own DATA_Save, and the header comment must change to match this. PARAMS_FinishCommit has to run at start, before any of these files is read. Tests should check two things. A failed commit must leave all three files and the RAM record unchanged. A step cut after the journal is written must be completed on the next start.